The build-time texts header lives in pathspec, yet the launcher's cache code includes it too, so that code depends on pathspec for texts that are not path specs. The header should sit in a shared location. The comments should also speak of a "kept copy" or "the cache folder" rather than mixing "kept directory" with "kept files".

This cache publication file includes "pathspec/build_texts.h" only for onefile_cache_key_text. The cache marker, the cache sweep, the cache directory code and the launcher's main run include it as well. Those texts are fixed when the launcher is built and are not path-spec logic, so the header belongs under common. Once it lives there, I update this file's include to "common/build_texts.h" and re-align the trailing comments on the neighbouring includes. The pathspec code itself is being reworked so its variable table moves out into a separate path-variables header, and it includes the common header in the same way. Any other include site I miss will fail to build, so a clean full build is the real check.

I am also making the wording consistent. The file's opening comment and the comment on make_sibling say "kept directory". I want "kept copy", to match the other files' "kept copy" and "cache folder". Function names such as use_kept_directory stay as they are, because renaming them would touch callers for no gain. Behaviour does not change, so the existing cache tests should still pass unchanged.